The sources do not follow one consistent formatting style. Short braceless if and for bodies are wrapped onto their own lines, while short function bodies and case labels sit on one line. I want every file to match the project's chosen style, so that running the formatter causes no churn and reviews show only real changes.

In this file, two bodies sit on their own line under their header even though each is a single statement with no braces. One is the loop in AddList that appends each name from LoadFileNames(folder) to entries with leading spaces. The other is the mode check in main that calls AddList(window, argv[2]). Elsewhere the style is turning the other way: one-line function bodies such as ToQt, FromQt, RegisterClass and Enabled get expanded, case labels are split from their returns, and a template header is joined onto its declaration. So this is probably a switch to different formatter settings, applied to the whole tree, not a manual choice for each file. I join those two statements onto their headers rather than adding braces, because braces would be a style change the formatter does not make.

Nothing about behavior should change. The loop still iterates the same list, and the condition still tests for "list" or "whole". The joined loop line is long, so I need to check it stays within the configured column limit. Any other files touched by the new settings have to be reformatted in the same pass. The check that matters is that the build output does not change and that running the formatter again over the tree produces nothing further.